While driving, the game's logic and its drawing are tangled together. The camera is stepped from the drawing path, and the city's collision boxes are rebuilt inside the buildings' draw pass. The driver also carries camera, HUD and input details itself, while the menu is a stub that never opens and never takes keys. I want each loop turn to be input, then one logic step, then drawing only. The world should advance by a fixed amount per frame, so a scripted run ends in the same place however slow the frames are. The menu, HUD, camera and car input should each live in their own module.

Today TGameEngine holds a lot of loose state: PreviousCameraMode, CameraMode, the fly-over position and parameter, a 32-entry CameraTrail, and a PlayerFace sprite for the HUD. UpdateCamera is declared as the camera step of the in-game frame, and the nearby comment files it under drawing. Update is empty, although it is described as mission logic. ShowMenu takes a bare int where 0 closes and other numbers pick a screen; 1 is the main menu and 8 the briefing. IsMenuOpen always returns false and HandleMenuKeys does nothing. Because of that, the intro sprite has to guess the screen from IsMenuOpen. Car keys are turned into TCar calls through a local table of held controls. Separately, TMeshGrid::Render calls Rebuild, so the physics boxes around the camera are only refreshed when the buildings are drawn.

That last point is the root of the problem. What exists in the physics world depends on the drawing pass having run, and the camera also moves during drawing. A frame that is skipped or reordered changes the simulation. My plan is a clear order. HandleInput turns keys into commands. Update runs UpdateMission, then StepWorld: the camera, then City->SurroundCamera() (which rebuilds the mesh grid), then traffic and vehicles, and finally a physics step of a fixed SimulationStep of 0.02 seconds. RenderFrame then draws only. TMeshGrid::Render stops calling Rebuild and just draws the Visible set the last rebuild found, and the header comments for both the grid and DrawBuildings need to say so. A fixed step also means the outcome is independent of frame time. I considered keeping a measured delta with a cap, but repeatability for scripted runs matters more to me here.

The camera state moves into a TDrivingCamera member. The HUD, which now owns PlayerFace, becomes a THud. The menu becomes a TMenuImprovedEngine built with PlayMusicFrom, and ShowMenu takes a TMenuScreen enum so that None closes it, instead of magic ints. IsMenuOpen forwards to Menu.IsOpen(), and HandleMenuKeys hands Keys to the menu. The intro sprite can then read Menu.Screen directly rather than pretending any open menu is the main one. The C key table should be written with the camera's named modes: top and chase swap, and fly-over stays put.

Car input moves behind a TCarController. The engine owns it and creates it as a TKeyCarController over Keys. This way the car's commands come from one place, and a scripted or recorded controller could probably replace it later without touching the loop.

Mission constants such as LastMission and the first-mission fallback in StartDriving belong with the mission rules. StartingSetupOf(Mission) replaces the value_or fallback, and GameEngine.cpp picks up LastMission from there. The car model count likely moves to the car models header; that still needs a look. GameLoading.cpp has to assign the face sprite to Hud.PlayerFace, and every ShowMenu(8) and ShowMenu(1) call becomes the enum.

Edge cases. SurroundCamera must run after the camera has moved and before vehicles step, or collisions use the previous frame's neighbourhood. When the menu is open, keys must go to it and not to the car. Drawing a frame before any rebuild should simply draw an empty set. Tests should pin down four things: the same inputs over N Update calls give the same car position whether or not frames are rendered; RenderFrame does not change world state; C toggles between top and chase view and leaves fly-over alone; and an open menu swallows keys.